The shared header's naming for the window's private messages and popup-menu command IDs no longer fits the rest of the shell code. Every name carries a redundant prefix: eight private messages, all sent synchronously to the main window itself, and eight menu command IDs. Readers cannot easily tell a self-sent window message from any other constant. The names should be regrouped and renamed so that call sites read as what they are. Message values and command IDs must stay unchanged.

Right now the header declares the self-sent messages as loose constants, kMsgNewGame through kMsgHideToTray with values 0x7001 to 0x700A. The menu command IDs are also loose constants, kCmdRestore through kCmdAbout, numbered 201 to 208. I want the messages gathered under a PrivateMsg namespace, so a use site like Send(window, PrivateMsg::HideToTray) states plainly that the message goes to the window itself. I could put them in an enum class instead, but that would need casts wherever they meet UINT: the Send calls, the tray icon's uCallbackMessage, and case labels in the dispatch switch. A namespace of constexpr unsigned keeps them plain integers. The command IDs only lose their k prefix. They still go into WM_COMMAND wParam and into MenuItemGreyed comparisons as bare ints. The page constants (kAboutPage) keep their current names for now.

Every value stays exactly the same. The menu tables and the tray code depend on those numbers, and so do tests that check IDs like 203 and 201 literally. The callers need updating: RunCommand and Dispatch in the window code, AddTrayIcon and OnTrayNotify, MenuItemGreyed, and the menu tables, which I'm also renaming to MainMenu and TrayMenu. The menu tests are moving out of the dialogs test file. Wherever they end up, they should keep pinning the literal IDs, the item order, and the greying rules against the new names. I still need to search the project for any leftover kMsg or kCmd references.